A pending inspector edit is applied later by a timer, and the value it carries can be stale by then. If the user undoes or redoes, saves, autosaves, switches to another window, or deletes the component while an edit is waiting, the edit can still land afterwards. It can resurrect a deleted component, leave the saved file without the latest value, or end up on the wrong document. Any waiting edit should be applied before these actions, or dropped when its component is deleted.

Today `scheduleUpdate` captures the `apply` callback inside the single-shot timer's lambda. `applyPending(apply)` runs only when that timer fires, so nothing outside the timer can trigger the pending work. That is the root problem: undo, save, window activation and deletion cannot reach the callback to run it early or cancel it. I'll store the callback in a member, `pendingApply_`, beside `pendingComponent_`, and make `applyPending` take no arguments. Then `flush()` can run it on demand, and `discardPending(id)` can drop it, but only when the pending component matches the deleted id. The immediate-apply path must also clear `pendingApply_` so an old callback never lingers.

Order inside `applyPending` matters. I take both the component and the callback out before calling apply, because apply may itself cause a flush. That re-entrant flush then finds nothing pending. The callers need updating too: Undo and Redo actions, `writeDocument`, autosave, `activateDocument` when the window changes, and `deleteSelectedComponent`. Tests should check that flush applies exactly once and cancels the timer, that flush with nothing pending is a no-op, that discard ignores other ids, and that a re-entrant flush is harmless.